The analog and digital gauge windows both reach directly into the panel's shared state. The analog one reads and writes fields there, and both clear their own "open" flags when they close. This ties the views tightly to the panel and makes them awkward to test alone. The views should only read what they need and report changes back, and the panel should stay the owner of its state.

Today Panel::openAnalog hands Analog the whole SharedState plus a lambda returning LblUnit's raw text. Analog then reads ReadingText and GaugeFullScale from that state. When it relabels the dial it writes GaugeFullScale and AnalogScaleUnit back into the state, and closeEvent clears AnalogOpen. The panel primes AnalogScaleUnit before opening. Digital also takes the state and probably clears DigitalOpen the same way, which I still need to confirm. Because the views write into the panel's state, the panel can't own its own bookkeeping, and a test rig has to build a full SharedState.

My plan is to give Analog three read-only callbacks: unit, reading and full scale. The unit becomes an optional Unit parsed through unitOf instead of a string. Analog keeps its own scale unit, and the panel sets it on every open, not only the first, because the unit may change while the window is hidden. Writes go back through signals: fullScaleChanged updates GaugeFullScale, and closed clears AnalogOpen and DigitalOpen. Digital's constructor drops the state; I should check what else it read from there. Tests should pin down that a unit change relabels the dial, returns false and emits the new full scale (2000 for mG, 200 otherwise), and that closing clears the open flag only through the signal.